The fake debugger host can't imitate a memory read that stops partway: a failed read always copies nothing. Tests need an opt-in mode where the readable leading bytes come back with their count. That way they can check how a half-read pointer is handled.

Today, when any byte of a requested range is marked unreadable, FakeHost's readMemory returns false, reports zero bytes done and leaves the buffer alone. A real host may instead hand back the readable prefix. Our pointer reading then keeps whatever landed in the value, so a pointer whose high half failed could be followed as the low half alone. I can't write tests for zeroing such pointers until the fake can produce that case.

I'll add a partialReads switch, off by default, so existing expectations stay as they are. When it is on, a failing read copies the bytes before the first unreadable one, reports that count and still returns false. reset must turn it off again.

The test puts a 64-bit value at 0x5000 and fails the four bytes at 0x5004. It starts done at 9 so the write to done is checked. By default the read should give false, 0 done and an untouched value. With the switch on it should give false, 4 done and the low half 0x55667788.